Starting a confined child through the fork server breaks in several edge cases. If the server is slow or silent, the caller falls back to forking the program itself, even though the server may already have forked a child. That child is left unaccounted for, and two children can report on the same pipe. Ending all processes can stall for the full reply timeout. Two threads that start the server at once can collide in the launcher. A pid the server reports is taken on trust. The outcome wanted is one child per start, always ours and always found, with no long stalls.

Today `start` sends the request, polls once for up to `kReplyWaitMs`, and reads an int32. If anything fails, including a reply of 0, it returns nothing. `ConfinedProcess` reads nothing as "no server" and calls `forkAndExec` with the same `report[1]`. The server does not stop at a timeout, though. It may already have cloned a child that runs `enterConfinedChild` and writes its report to that same pipe. The caller then holds two children for one start, tracks only one of them, and cannot rely on the report it reads. So once the request has left, the answer must never be "start it yourself". I am splitting the result in two: `-errno` when the server plainly could not fork, and 0 when it was asked and did not answer. On 0, `ConfinedProcess` takes the pid from the report (`applied_->pid`), and if there is none it fails with `ECHILD`. That means `ConfinedProcess` has to read the report before it checks the pid or calls `setpgid`, and the header comment for `start` has to describe the new 0 case.

A positive reply also needs a check. The child comes from `CLONE_PARENT`, so it is our own child, and `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` succeeds only for a child of ours without reaping it. Any pid that fails that check counts as no answer. This sits well with the parent pid leaving the request. A requester-supplied pid that `runChild` passes to `enterConfinedChild` is not something the server should trust. The server can read `getppid()` once at startup, because whoever started it is the program its children belong to. `runChild` then takes that value as a parameter, and `Request` and the encoder lose the field.

The wait itself becomes `replyLocked`. It polls in 100 ms steps against a steady-clock deadline of 30 s and gives up early when `ConfinedProcess::allEnding()` is set, so a shutdown never waits behind a silent server. `EINTR` no longer counts as failure for `poll`, `recv` or `sendmsg`. Before, one signal could make a healthy server look dead and set `givenUp_`.

In `Launcher::run`, waiting for `job_ == nullptr` is not enough when callers run concurrently. A second caller can install its job while the first is still running, and the first caller can then wake on the wrong completion. I am adding `done_` so that a caller waits until the launcher is idle and no result is pending, then waits for `done_ == &job` and clears it.

`runningLocked` needs more care around failure. `Launcher::instance()` can throw if it cannot create its thread or allocate memory. The same goes for building the environment and argument room. All of that goes inside a try block, and a failure falls back to executing offices as programs. Failing `pidfd_open` means the system lacks it, so I set `givenUp_` instead of retrying every time. I am also lowering `kMaxRequest` to 64 KiB, which sits within what one message on a local `SOCK_SEQPACKET` socket may hold. The comment above the server's `clone` should say why `fork()` cannot be used and what the child's cached thread id costs.

Tests should cover these cases. A server that never replies should lead to a child found through its report, or to `ECHILD`, and never to a second child. Setting all-ending during the wait should make `start` return promptly. Concurrent first starts should each get their own server or fall back. A forged pid should be rejected. The wire format without the parent field should decode, and a request over the limit should come back as `-EINVAL`.